A long read of received frames keeps every record, plus the dump and a hex line for each frame, in memory, so memory grows without bound. Records should be able to go straight to an outside consumer while memory stays flat. Each record should also say where it came from, either the frame's own source or the name of the file being read.

Today `BeginFile` only points `file_` at the report. `TakeDataFrame` always builds a hex line for the frame and then hands the bytes to the decoder, which fills the store. Nothing tells a decoded record which file or station it came from. I'll add `StreamRecordsTo`, which forwards a record sink to the decoder rather than keeping a second copy of the sink in the dispatcher. I'll also skip `MakeHexLine` whenever `decoder_.Streams()` is true, since the hex line only feeds the dump that streaming drops.

For the source, I'll move `BeginFile` out of the header. It will keep the file name without its directory, taken with std::filesystem, in `fileName_`. Before decoding, `TakeDataFrame` sets `Shared.FrameSource` to the frame's own source, or to `fileName_` when that is empty, and also sets `FrameStations`. `fileName_` is a member so the string_view stays valid for the whole file. Tests should pin down three things: the fallback to the bare file name when a frame has no source, no hex line being built while streaming, and the record reaching the sink.